The C++ test and benchmark sources do not follow the project's formatting style. Long SQL string concatenations overrun the line limit, argument lists are wrapped by hand in inconsistent ways, and some includes are out of order. Running the formatter over these files produces changes, so formatting checks fail and real edits get mixed up with whitespace churn. The sources should be brought to the formatter's output, with no change in behaviour.

In this auto-log test, the `event` helper builds its INSERT by concatenating string literals with `id`, the optional `end` and `archived`. The UPDATE that sets `last_interaction_at` for `a` and `b` in `MovesParticipantsForwardOnceAndReplans` runs past the column limit. Both are laid out by hand rather than the way clang-format would lay them out. The sibling files have the same problem: a header include out of alphabetical order, `bind_all` calls with continuation lines aligned by hand, a schema column table packed several per line, and a `switch` with several statements crammed on each `case` line.

The fix is to let the formatter decide the layout and accept what it produces. For this file that means the `exec` call in `event` moves its argument onto the next line and breaks the concatenation where the formatter chooses. The long UPDATE wraps its trailing `"')"` onto a continuation line. I could reword the SQL into shorter literals to look neater. I won't, because any hand edit drifts from the formatter's output again and the next run would undo it.

The edge case to watch is that only the layout of string concatenations changes. The pieces of the literals must join into exactly the same SQL text, including the spaces around `VALUES (` and the quoting of `end` when it is present versus `NULL`. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these sources should leave them as they are.